The request fuzzer keeps its own copy of the %XX decoder that the web API already uses for upload names, along with its own hex helper. Two copies of the same logic can drift apart quietly. If they do, the fuzzer would be testing decoding the server never does. I want one decoder that the API code and the fuzz harness both use, with its behaviour stated once: malformed sequences are left as they are, and "+" is not turned into a blank.

The API source has a percent decoder inside its anonymous namespace, so nothing outside that file can reach it. It is used when working out an upload's stored name. The fuzz harness has `hex_value` and `decoded`, which do the same thing. A `%` followed by two hex digits becomes one byte, anything else is copied through, and "+" is kept. The harness uses them to decode the request path and each query key and value. The only difference I can see is that the API version reserves capacity first. Their output is the same today, but nothing keeps it that way.

I'll move the existing function out of the anonymous namespace and put it after it, still inside the library's web namespace, so it gets external linkage. Then I'll declare it in the web header next to `parse_iso`, with a one-line comment giving the contract. The harness loses both of its helpers and calls `quarn::web::percent_decoded` instead. I prefer this to keeping the harness copy and adding a note, because a note doesn't stop the two from drifting. Because the function now sits below the upload-name code that calls it, that code needs the header declaration to be visible. The file probably includes the header already, but I should check.

A test should fix the edge cases of the guard `i + 2 < text.size()`. A lone `%` or `%4` at the end stays literal. A complete `%41` at the very end decodes. A sequence with a non-hex digit, such as `%G1`, is copied unchanged. Upper- and lower-case hex both decode. "+" comes out as "+".